A few lines in the archiver sources break the project's formatting conventions: one lambda passed to a standard algorithm is squeezed onto an over-long continuation line, and some conditions pack a side-effecting call and a rename into a single comma expression. The code should be tidied so it reads clearly and matches the formatter, with no change in behaviour.

IsWaitingName checks that a name starts with a dot, has a dot just before an eight-character suffix, and that the suffix is all ASCII letters or digits. It does this with std::all_of over the last kSuffix characters. The predicate lambda currently sits on its own continuation line aligned under the opening parenthesis, which runs past the column limit and does not match how the formatter lays out a trailing lambda argument. I will keep the lambda body and the all_of range exactly as they are and only reflow the call, so the lambda opens on the call line and its body is indented as a block.

The related cleanup in the archiver is partly more than whitespace. In NameWaitingFiles the comma expression that calls BeforeFileChange before renameat only gets wrapped. In WriteOutput I replace the comma expression with a plain block: if the output is not direct, call BeforeFileChange, then raise CannotCreateFile if renameat fails. The order is the same and the direct case still skips both calls. Nothing new needs a test, but the existing tests for waiting-name detection and output renaming should still pass unchanged.